The game screens (the board, round status, move prompt, result and yes/no prompts) still drive output the old way. They store text straight into the session's output fields, reset the stay-on-line flag by hand through a local helper, and pass colours as setter routines. The output and colour layer is being reworked, so this file has to speak its new interface. It must stop touching the writer's internal state and name its colours as values. What the caller and the local screen receive must stay byte-for-byte the same: every sequence, blank row and line end.

Today this file keeps its own `endLine` helper. It clears `s.outputLine`, sets `s.noNewline` to 0 and calls `sendLine`. Every coloured row but the three input prompts is a run of `print(s, text, colourX)` calls closed by `endLine`. Blank rows work another way: `clearPromptRows`, `updateMovesLeft`, `askAnotherRound` and `askSeeScores` assign `kBlankRow`, two spaces or eleven spaces to `s.outputLine` and call `sendLine`. Colours travel as `ColourSetter` function pointers, aliased locally as `Setter`, and `showRoundResult` takes one for the verdict.

The output layer is moving to a writer held in `s.out`, with `held`, `sequence`, `stayOnLine`, `linesOnPage` and `nonStop`. Colours become a 32-entry enumeration in the order of the old routines. The fields this file writes to no longer exist, so it has to change with them. It was also wrong for a screen module to reset the writer's line state itself. That state should stay the writer's business.

I could keep `endLine` and rewrite its body for the new fields. That would only preserve the habit of reaching into the writer. The new `sendLine(s)` ends whatever line `print` left open. `sendLine(s, text)` writes text and ends the line in one call, which is exactly what the blank-row code assembled by hand. So I drop `endLine` and the `Setter` alias. Each closing call becomes `sendLine(s)` and each blank row becomes `sendLine(s, kBlankRow)` or the like. Each `colourX` becomes `Colour::X`, and `showRoundResult` takes a `Colour`. The colour names map one to one, so no visible colour changes.

The empty prints need care. `print(s, "", Colour::Yellow)` in `showMovePrompt`, and the matching ones in the two yes/no prompts, exist only to send the colour sequence ahead of the echoed answer. They must still emit that sequence with no text and leave the line open for `readLine`. The writer tests suggest sending empty text while staying on the line yields only the pending sequence, and I expect `print` with empty text to behave that way too. I still need to confirm that `print` keeps the line open.

The blank rows follow a cursor move from `at`. The old code called `sendLine` without touching `noNewline`, so the cursor move probably left that flag at 0 and the row ended with a line end. `sendLine(s, text)` ends the line too, and the cursor sequence from `at` should still go out ahead of the text. The row and column figures stay untouched: 39 versus 38 in `updateMovesLeft`, 68 in `askSeeScores`, 19 and 11 for the cleared rows. Line ends still count toward paging, so the number of ends per screen must not change. Each old `endLine` becomes exactly one `sendLine`, and each blank row still ends exactly once.

What else needs attention: other screens that used `endLine`-style helpers or assigned `outputLine` need the same treatment. `positionCursor` with `PrefixKind::Ansi` must still exist under the new header. A test should capture the caller's bytes for `drawBoard`, `drawRoundStatus`, `showMovePrompt` and a round result for a colour caller, and compare them with today's output. That covers sequences, text, the `\r\n` endings and the trailing colour-only sequence before input. A plain-caller run should show the same text with no sequences. A check of `out.linesOnPage` after `drawBoard` would catch any line end lost or doubled.